The desktop window test that checks whether the window's place, size, splitter split and column widths survive a restart uses a 640 × 420 size. That size is smaller than the window is now expected to work at, so the round trip may not be a fair check. The test should use a roomier size, 760 × 450, so it still proves that the size comes back exactly. The off-screen case, where the remembered place is moved back onto the screen, should keep the same height.

placeSplitterAndWidthsAreRemembered resizes the window to 640 × 420 and moves it to (30, 40). It rebuilds the app with MakeApp and then compares size(), pos(), the second splitter section (120) and a column width (222). After that it stores an off-screen geometry, QRect(5000, -3000, 3000, 420), and checks that the frame lands inside the screen's available area. The window now fits its first place in FitFirstPlace, a second time in moveEvent once a late frame is known, and it grows columns to fit their contents. With all that, 640 × 420 is probably too cramped to stand for a real remembered size. I move the test to 760 × 450, which is near the size now given to the archive dialog.

The exact comparisons stay, so the test still pins down that a remembered size and position come back unchanged through the refit. I change the off-screen rect's height to 450 so both cases use the same height. That case keeps only testing that the window is pulled back onto the screen. I still need to check that 760 × 450 fits the test screen's free area, or FitFirstPlace would shrink it and break the size check.